Wallpapers now often come as AVIF, HEIC, JPEG XL or lossless WebP, and these need to load as reliably as JPEG and PNG do. Each should decode at the right size, turn and mirror as its file says, and refuse a huge declared size before allocating anything, naming the sizes and the limit in its message. A file cut short should fail as an invalid picture. A decode that is asked to stop should end promptly partway through, not only after the work is done. These guarantees need tests that hold them in place.

Today LoadPicture decodes through the usual image readers, with a JPEG path that asks the stop callback between rows and scans. Every other decoder asks only before and after its work. The size bound lives inside the picture source as kMaxSide (16384) and kMaxDecodedBytes (256 MiB). It is computed from the larger of the decoder's picture and the 32-bit picture kept. That estimate is fine when the decoder writes into a picture allocated here. It says nothing about the intermediate buffers that libavif, libheif, libjxl or libwebp allocate themselves. So I am moving the bound into a shared place and adding library decoders for those formats. The tests have to pin the new promises down, format by format.

For plain decoding I add rows to decodesByContent: a lossless WebP, 8-, 10- and 12-bit AVIF (4:2:0 and 4:4:4), a translucent AVIF, an AVIF made of a grid of tiles (256 x 192, not the usual quarters size), HEIC, and lossy and lossless JPEG XL. Qt cannot write most of these, so they come from checked-in fixtures read through a small helper that opens the fixtures folder under the source directory. It returns empty bytes when a file is missing, so a missing fixture shows up as a test failure rather than a crash.

For failures I cut five of the fixtures at two thirds and also drop just their last byte, and expect "Invalid picture" both times. The last-byte case matters: a decoder that tolerates truncated trailing data could otherwise hand back a partial picture. I also make an AVIF whose ispe boxes claim 32 x 24 while the coded frame is larger. The decoder must refuse it rather than decode a frame bigger than the allocation made from the declared size. Rewriting every ispe box in place is the simplest way to lie about the size without re-encoding.

For the bound I use headers that only declare a size: ispe rewritten to 20000 x 20000 for AVIF and HEIC, and a hand-built JPEG XL header and VP8L header with no picture behind them. Past 16384 a side, the message says "at most 16384 pixels a side". Below that, the byte estimate has to include what the library holds while decoding, so the text reads "MiB while decoding" rather than "MiB decoded". The exact figures differ by format and bit depth, which is why 12-bit 4:4:4 AVIF, 8-bit AVIF, HEIC, JPEG XL and lossless WebP each get their own expected number. These figures also pin down each format's estimate.

Orientation is specified differently in each format. AVIF and HEIF use irot and imir: irot 1 turns a quarter anticlockwise, then imir 1 exchanges left and right. JPEG XL has its own orientation field. WebP and TIFF carry EXIF. I build a WebP with an EXIF chunk holding only the orientation tag, for values 6, 3 and 2, and a TIFF written by QImageWriter with Rotate90. Each result is compared with the quarters picture transformed the same way, after converting to RGB32, so a missed or doubled transform shows.

For stopping, I count the questions a full decode asks with a callback that never says yes. Then, for every position from the first to the last, I answer true at that point. Each run must fail without a picture, with "stopped" in the error, and with exactly one true answer. Requiring more than two questions confirms that the decoder asks between tiles or input chunks, not just around its work. For WebP I use a megabyte of noise so libwebp receives several chunks. The LoadPicture comment needs updating to say which decoders ask where.